A text square reads its first page number and its page count from the stage file, and either may be any int. A count of INT_MAX, or a first page near INT_MAX, overflows when the pages are queued. Such squares should queue a sensible, bounded run of pages, never run past the largest int.

In Text_Ctrl_c::Update the count comes from the LinkLayer cell: one when the cell is kCellEmpty, otherwise the stored value plus one, capped at kMessageQueueSize. Adding one to INT_MAX overflows before the cap is ever checked. The loop then queues pages link + i, where link is probably taken from the PassLayer, as the test's first field suggests. With link near INT_MAX, that sum overflows too. Negative stored values already queue nothing, and that should stay so.

I clamp the stored value to between -1 and kMessageQueueSize - 1 before adding one, so nothing overflows and the count lands between 0 and the queue size. Then, for a positive link only, I cut the count so the last page number is INT_MAX. The guard matters because INT_MAX - link would itself overflow for a negative link, and a negative link plus fewer than the queue's worth of pages cannot overflow anyway. The test should cover INT_MAX and INT_MIN as counts, link INT_MAX with extra pages (only INT_MAX is queued), and link INT_MAX - 1 with a huge count (exactly two pages).